When the updater stages the new bundle beside the app, another program can take the staged name after the name is checked and before the copy starts. The copy then goes into that program's folder, and a failure may remove it. What already stands at that name must be left exactly as it was, and the install should fail cleanly without touching it.

Right now stageNewBundle checks plan.staged with symlink_status and throws if anything is there. It then runs cp -a -T into that path, and on failure it calls removeTree(plan.staged). Between the check and the copy, another process can create a folder at that name. cp -T would then copy into it, and our cleanup would delete something that isn't ours. The install path sets staged and pushes it onto leftovers_ before we know the name is really ours. Work has the same problem, since it is set before createWorkDirectory succeeds.

The fix is to claim the name with a single mkdir at mode 0700. It fails with EEXIST whatever stands there, so nothing can slip in between a test and a use. I'll put that in a separate claimStagingName that throws std::system_error. The installer calls it before it records staged or adds it to leftovers_. Likewise, work is recorded only after createWorkDirectory returns. cp -a -T into the claimed empty folder should give it the new bundle's modes. I'll update the header comments to match. The test takes the staged name during unpacking and checks several things: the foreign folder keeps its one file, the user gets the download-failure alert, nothing is terminated, no work directories remain, and the bundle stays at version 42.